When a command's standard output and error are the same terminal, the tracer decides which stream a write belongs to by the descriptor number. A shell's `>&2` breaks this. It makes descriptor 1 a copy of 2, so a message the user sees as an error is reported as standard output. The tracer should follow the copies a process makes of descriptors 1 and 2: duplicating them, duplicating onto them, and saving one on a higher number and restoring it later. Each write should then be attributed to the stream it really came from.

Today the seccomp filter stops at waits, at writes whose output descriptor is 1 or 2, at untraced clones, and at the fork and exec calls asked for. When both streams are one object, CommandStreams::of falls back to a by_number rule. Descriptor 2 is standard error and anything else is standard output. Nothing tells the tracer that a shell ran dup2(2, 1) before an `echo`, so that write is counted as standard output even though the user meant it for standard error.

The kernel cannot help here. fstat and the /proc comparisons already in use only say that 1 and 2 are the same terminal, which is exactly the ambiguous case. The only record of which descriptor came from where is the sequence of copies the process made. So the tracer has to see those copies and keep per-process origins: 1 from stdout and 2 from stderr at first. At each copy the new descriptor takes the origin of the old one, and a copy onto itself is a no-op. CommandStreams::of then prefers that origin over the raw number when the streams are shared.

I could stop at every dup, dup2, dup3 and fcntl. Shells and libraries call fcntl constantly (F_GETFL, F_SETFD), and each stop is a round trip through the tracer. So I will filter on arguments in BPF, the same way the write check already does. dup stops when its argument is 1 or 2, which reuses the existing on_standard_streams path with argument 0. dup2 and dup3 stop when either the old or the new descriptor is 1 or 2. That covers `>&2` (2 onto 1), putting a saved 1 back (10 onto 1), and copying 1 elsewhere. fcntl stops only when its descriptor is 1 or 2 and the command is F_DUPFD or F_DUPFD_CLOEXEC. This is all opt-in through a new copies field in CallsWanted, so that tracing without shared streams pays nothing.

The ABIs differ, so the syscall table needs entries for dup2, dup3 and fcntl. The number test should pin them down: x86_64 dup2 is 33 and fcntl is 72. On i386, fcntl should map to fcntl64 at 221, because that is what a 32-bit libc calls, and dup2 is 63. aarch64 has no dup2 at all, only dup3 at 24, so the dup2 kind must resolve to nothing there rather than to a wrong number. AbiCalls grows two lists, and its aggregate initializer in calls_to_stop_at has to grow with it.

The filter test should check both sides for each case. With copies wanted, the calls that should stop are: dup2(2, 1), dup2(10, 1), dup2(1, 5), dup3(5, 2), dup(1), fcntl(1, F_DUPFD), fcntl(2, F_DUPFD_CLOEXEC), i386 fcntl64(1, F_DUPFD) and i386 dup2(2, 1). These should pass through: dup2(5, 6), dup(5), fcntl(1, F_GETFL) and fcntl(5, F_DUPFD). With only calls wanted, every one of these should be allowed, which shows the option really gates them. The test also asserts that the larger program stays within BPF_MAXINSNS. The F_ constants come from fcntl.h, so the test needs that include.

Some edge cases stay outside the filter and need care in the tracer. A dup or F_DUPFD returns its new descriptor only at syscall exit, so the origin has to be recorded from the return value, not from the arguments. dup3's flags do not matter for origins. A close of 1 followed by open would still leave a stale origin. That probably deserves a later look, but it is not what `>&2` does.